A location step whose only predicate is a whole number, such as `preceding-sibling::*[1]` or `ancestor::x[2]`, still runs that predicate as a separate pass over everything the step found. This pattern is common in predicates, patterns and for-each bodies, so the extra pass is costly. The answer should come straight from the walk that finds the nodes. It must still match xsltproc on every axis, counting away from the context node on reverse axes. It must also be right for one context node and for several, for any node test, and for places past the end of the axis.

Today `StepNode::Evaluate` walks the axis for each context item. After that, unless the node test found nothing, every predicate from child index 2 onward runs as a predicate evaluation over the working node set. For `[n]`, the step's walk probably already stops at the n-th node through `limit`, though I still need to check how `limit` is set. Even so, the predicate then runs again just to pick that same node.

My plan is to answer the predicate inside the step. The step must have exactly one predicate (`ChildCount() == 3`), that predicate's expression must be a number literal (`IsNumberLiteral`, declared ahead of its use), and `limit` must be positive. In that case I keep `candidates[limit - 1]` at position 1, or keep nothing when fewer candidates came back. Then I commit the value slots and skip the predicate loop. I could instead make `PredicateNode` itself cheaper for literals, but that would still need a run and a second node set. The step already knows where its walk stopped, so it is the cheaper place.

Two smaller costs show up in the same expressions. `StepSiblings` builds a per-parent table even for a single context node, so I walk that node's siblings directly instead. A small unordered union like `. | ..` pays for `std::stable_sort`'s buffer, so at or below `kUnionInsertionSortItems` (16) items I use an insertion sort that is just as stable.

The edge cases are where this can go wrong. Reverse axes must count away from the context node, so the collector's order has to already be proximity order there. `node()` also finds text and comments, while `*` and `x` skip them. `self::…[2]` and `parent::…[2]` must come back empty, as must `[9]` past the end of the axis. `attribute::` counts only attributes. With several context nodes, each one keeps its own n-th node, and the merged set lists shared nodes once.

The test should compare against xsltproc on a document with mixed text, comments, nested `x` and attributes. It should cover every axis, crossed with `node()`, `*` and `x`, crossed with places 1, 2, 3 and 9. The single-context results should include names, `@n` and counts, and the multi-context results should include `count` and `sum`. I also want a few expressions that use the positional step as a comparison value and inside unions, to exercise the new sort and sibling paths.